The constant for message 10953, reported when a subcircuit call ties a pin to ground ("0"), has a name that does not say it concerns the call site. It sits awkwardly beside the other message constants. Rename it so its purpose is clear to readers, keeping the same message number and behaviour.

In ProcessHeader, when a formal pin is consumed and the matching actual token is "0", the code reports message 10953 through ReportAtCall. The constant is named kMsgCantGroundPin. That hides the fact that the error is reported against the call and is about grounding a pin at the call site. A nearby name carrying "Call" makes the link with ReportAtCall explicit and leaves room for a separate message about grounding a pin in the definition itself, if one exists or is added. I am only renaming. The value stays 10953, and the condition and return path stay the same.

The constant is probably file-local. Even so, I need to search the project for any other use of kMsgCantGroundPin, for example in other translation units or in tests, and update each one so the build keeps working. No behaviour should change. A test that checks a call with "0" as an actual pin still yields message 10953 is enough. If no such test exists, adding one would lock down the unchanged number.